The wide gain plot cannot show what happens within a few per cent of F0, because there 1 % of F0 is less than a pixel. The card should also show a close look at the gain in per cent of F0, placed under the plots, while the card still fits on a 1024 by 768 screen.

Today the header offers only the wide view, through GainPlotLayout, LayOutGainPlot and PaintGainPlot. On a log axis spanning decades, the neighbourhood of F0 collapses into a pixel or two. I want a second view that uses the same GainPlotContent. It puts F0 less and more a little over 10 % on an even axis, with gridlines at 1, 2, 5 and 10 % either side. Labels go below the frame, and drop to a second row where one would touch its neighbour. The view shows the F0 line, the band's part and edges, the curve and the VSWR ranges.

I'm reusing PlotPanel, so the painter can probably share PaintPanel and PaintLabels with the wide view. I'm not building a separate drawing path. The layout returns an optional and gives nothing when F0 is not positive and finite, or when the response has no points around F0. That way the card simply skips the view. The card places it across its width under the plots, kPercentLookUnits tall, and the notes move below it. Tests should check the screen fit, the absent case, and that no labels overlap.